Today a person can inspect a file's palettes, sprites and frames only one command at a time. They also have to read check's findings as text, apart from the pictures. What is wanted is an `overview` command. Given files and a required `--out` folder, it writes an HTML page (index.html plus the pictures it shows) with every palette, sprite and frame and check's findings, and writes nothing else. Its exit status is 1 when anything is found, so scripts can use it like check.

The command-line parser builds one CLI11 subcommand per verb: info, render, the patches, set-palette, resave, check and palette. After parsing it sets cmd.command from whichever subcommand parsed. For overview I add another subcommand, reusing addFiles so files are taken the same way as elsewhere. I make --out required with type name DIR. I store it in the existing outBmp field rather than adding a new one, since that field already holds each command's --out path; its comment changes to say it holds overview's folder. The Command enum gains overview, RunCommand dispatches to a new RunOverview, and after parsing I map overview->parsed() to Command::overview.

The page needs check's findings, so the finding logic moves into a shared FileCheck that both check and overview can run. The page also needs picture bytes written its own way, so WritePicture splits into EncodePicture plus the actual write. Tests should cover three things: overview without --out fails to parse, a valid call selects Command::overview with the folder in outBmp, and the exit status is 1 exactly when FileCheck reports findings.